The camera view has two faults. When the selected camera stops delivering frames, nothing ever repaints, so the widget keeps showing a stale picture. Saving a still blocks the window while it encodes and writes. The view should show a dark placeholder that says why no picture is there, selecting a camera should report why it failed, and stills should be written without freezing the window.

Today, apart from setProperty, repaints only happen when the CameraSet callback calls update() after a new frame. If a pipeline stalls, no paint is ever triggered, so even once pictureToShow() has nothing to give, the widget never learns of it. I'll add a QTimer member, liveCheck_, that calls update() on a fixed interval. It runs only while showLivePicture_ is set: setProperty starts it or stops it along with the flag, and the constructor connects it. Polling from the widget is simpler than asking every pipeline to report a stall. paintEvent then draws the dark fill, plus the reason text from LivePicture whenever one is given, and never falls back to another camera's image.

kSelectCamera now passes the reason from select() back through arguments[0]. kStillToFile takes the picture on the window's thread, then does encoding and writing off that thread and returns the handle from runDetached. The comment at the top of the header must change, because stills are no longer written synchronously.

Tests should pin down three things: a stalled camera leads to the placeholder with its text within one check interval, the timer stops when live display is turned off, and a still-to-file call returns before the write finishes.